If the window is resized while the school overview is showing, for example by maximising it, the class, teacher and room week grids can come up with day titles cut off when I switch to them. Their day columns should always be wide enough to show each day's title whole, in the grid's own font, in both the Uzbek and the Russian edition. Russian day names are longer, so that edition probably shows the problem first.

setDayWidth promises that the three week grids' day columns are `katakeni` wide, or wider if a day's labels need it. The title widths are probably measured or applied while the grids are hidden behind the overview, in a font that is not the grid's own, or at a moment when the hidden grids have no real layout yet. Any of these would leave the columns too narrow once a grid is shown. I'll trace how a resize on the overview page reaches setDayWidth and make sure the width is measured with the grid's font, or measured again when a grid is shown, rather than trusting a value taken while it was hidden. I'm also dropping TimetablePage::overviewPeriodWidth and its declaration. It only reports the overview's period width and probably has no use beyond tests. I still need to check it has no other callers.

The test should cover both editions, uz and ru. It opens the overview, resizes the window to 1366 by 740, and waits for the width to settle. Then it shows sinflar, ustozlar and xonalar in turn. For each grid (sinfr, ustozr, xonar) it checks that every day title in row 0, columns 1 to 6, is non-empty. It also checks that the title's horizontalAdvance in the grid's font, plus two pixels of margin each side, fits within that cell's visualRect. On failure it reports the grid, the title, its advance and the column width.